There are two problems on the main window. The first is the pending picture (Image6), which opens the nursing-station queue on a double-click. It still opens the queue when the control is disabled, for example when the user lacks the right. The reason is that Qt passes a disabled widget's mouse events to its event filters. The second problem is the scrolling notice text beside the Discharge button. Its box is narrower than the whole sentence, so the text scrolls out of view or slides under the button. We want the double-click to act only when the control is enabled, and the whole notice sentence to fit, from its first letter, beside the button inside the notice strip.

Right now frmMain installs itself as an event filter on Image6. In eventFilter it catches MouseButtonDblClick and opens shell::opener::frmNursingRequest without checking whether Image6 or a parent of it is enabled. Disabling a widget does not stop its filters from seeing the mouse events, so a guarded command can still be run this way. frmColorScheme and frmIntro hand-roll the same kind of click filter. Adding an enabled check in each place would spread the fix thin. I'd rather route all of them through one shared helper, ui::onClick or ui::onDoubleClick in platform/ui/Clickable.h, and make that helper ignore the event unless the widget is enabled, including when a parent panel is the thing disabled. After that, frmMain's eventFilter only needs to handle Picture2's paint.

The notice strip needs its own fix. Text1 grows to show the whole marquee sentence, but its designed width is too small to hold it. I'll size Text1 to the sentence's horizontalAdvance in its own font, plus the line edit's frame margins and cursor. I keep the designed width if that is already larger. Then I put btnDischarge 5 pixels past Text1's right edge. Finally I widen pctPending leftward so its right edge stays where it was designed while it holds the button. This runs before NoticeService takes the widgets. It relies on NoticeService::marqueeMessage() being reachable as a static, which still needs a look.

For tests, I'll have a Ui test that checks clicks, double-clicks and keys do nothing when the control is disabled, whether the control itself or its parent is off. A main-window test should confirm that every guarded command does nothing by any route when its right is missing. The notice test should check that the painted box shows cursor position 0 at its left edge and the full length at its right. It should also check that the button does not cover the text and that the strip contains the button.